Clicking the light that is already on, such as the logo light's "on" button, still marks the lighting section as having unsaved changes and enables Apply, although nothing changed. The pending-changes mark should appear only when a setting's value actually changes, so that Apply stays meaningful.

Today OnLogoLight and OnScrollLight set the on/off pair and write the value into config, and the section is marked pending whether or not the value changed. The lighting test even pins that down: a click on glowLedOn while it is already on is expected to leave PENDING_LIGHTING set. The same pattern shows up elsewhere, for example a cancelled DPI stages popup or a cancelled macro key edit still mark their section. My fix is to have each light handler read the value before writing and return the pending bit only if it differs, probably with the caller OR-ing that result into PendingChangeMask. Setting the mark inside each handler would also work, but returning it keeps the decision with the code that knows what changed.

For the test, I clear pending changes, click glowLedOn again, and wait until glowLedOn->checked is 1. That wait is enough because the mask is expected to stay at zero. Then I expect the logo light to still be on, PendingChangeMask to be 0, and applyButton to be disabled. After that, a click on glowLedOff must still turn the light off.